Several source files, this PostgreSQL dialect among them, are laid out in ways the project's automatic formatter would not produce. There are one-line switch cases, chained calls whose continuation lines break the indentation pattern, and lines longer than the column limit. A formatter check on these files reports differences, and any later edit that runs the formatter pulls unrelated reflow into the review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so future diffs stay focused on real changes.

The PostgreSQL dialect is correct but does not match the formatter's output. In `typeName` the `ColType` switch puts most cases on one line, case label and return together, while the `Numeric` case already breaks its return onto its own line. In `tableExists` the `conn.scalar(...)` chain opens with a bare `conn` and puts `.scalar` and `.toInt()` on their own lines. In `tables` the query string is wrapped inside `QStringLiteral(` rather than after `conn.select(`. The formatter would lay out all three differently, so every formatter run on the file produces noise.

I will reformat by hand to match the formatter, or simply run it, rather than add suppression comments or relax the style settings. The SQLite dialect has the same `typeName` and `tableExists` shapes. The tests and the schema-upgrade test also have lines over the limit, and the URL parser's error message is wrapped inside `QStringLiteral(`, so I will reformat those files in the same pass and keep the dialects consistent with each other. Each case in the switch gets its label on one line and its return on the next, which brings the others in line with `Numeric`. The `tableExists` chain starts on `conn.scalar(` and the `.toInt() > 0` comparison aligns under it.

The risk is an accidental edit to a string literal. The SQL text in `tableExists` and `tables`, the type names, the defaults `size > 0 ? size : 18` and `255`, and the fallback `text` must all stay byte-for-byte the same, including the adjacent-literal splits, which concatenate to the same query. No new test is needed. The existing DbLayer and schema-upgrade tests should pass unchanged, and a formatter dry run over the touched files should report no differences.